At start-up the app points the bridge at the saved server, then asks the desktop secret store for the API key, which may wait for the user to unlock it. If the user picks another server, or types a new key, in Preferences before that answer arrives, the late answer puts the bridge back on the start-up choice. A late key should be dropped once a newer choice has been made.

Today useChosenServer calls useServer with the saved address, when there is one, and no key. It then hands readChosenApiKey a callback that, when the store answers with a non-empty key, calls useServer again with that address and the key it got. Nothing checks what happened in between. If chooseServer ran meanwhile, for another server or for the same server with a fresh key, the stale callback silently overwrites it. The bridge has no way to say "the server changed since you asked". Comparing addresses would not catch the re-keyed case, and comparing configs would need the config stored and compared. So I want a counter in ModelServiceBridge that useServer and setClientFactory bump. It is guarded by mutex_, like factory_, and read through a const serverChanges(), so mutex_ has to become mutable. The caller reads the count after its own useServer call and returns early if the count differs when the key comes.

The count must be taken after the start-up useServer, or that call alone would invalidate the answer. I probably bump it in setClientFactory only, if useServer goes through it. SecretStore's read and write need to become virtual, with a virtual destructor, so a test can hold reads. The test should show three cases. With nothing chosen, the late key applies. A different server chosen first stays. A new key for the same server also stays.